Every time a task list in the session changes, the row view finds out what changed by comparing the whole old list against the new one. This holds even when the code that made the edit already knew exactly where it happened: one task inserted, one removed, one moved, or a list put back by undo. For long lists that is wasted work on common edits. The view should learn the change directly from whoever made it. Comparing should stay only as the fallback for changes whose location nobody recorded.

Right now ListChange only describes a replaced stretch of a list: a start, how many items are removed and inserted there, and an optional one-item move across that stretch. The only way to build one is by comparing before and after with a same(a, b) predicate, and the memcmp-based block scan suffix helper works the same way. So even a single insert into the session's working list costs a compare on the reader's side. The writer already knows the place, so I want named constructors that build the record directly. insertion(index, count) and removal(index, count) are simple. movement(from, to) covers the stretch from min(from, to) through the other end: its length is the distance plus one, it is both removed and re-inserted, and move is +1 going forward or -1 going back, matching the existing move convention.

Then I need a way to hand that change to a reader without any extra bookkeeping protocol. QList storage is implicitly shared, and a reader that still holds the old list keeps the old storage alive. So I can record the constData pointer and size of the list before and after, and the reader checks whether its own lists match both. A change made in place keeps the same pointer on both sides, so leads must also require before != after. Otherwise a stale record could match a list that has since changed in place. The size check guards against the same storage at a different length.

This needs QList included here. The session state has to set the record only when the list was shared and got detached, reset it on any raw itemIDsForChange call, and fill it on restore when the lists stop sharing storage. Tests should check the shape movement produces in both directions, and that leads rejects the same storage, mismatched sizes, and swapped lists.